When the timing harness reports a slow pass (over 20 ms of wall time), it breaks that pass down into the main thread's CPU time, drawing and present time at the present, background upload time, and how late the probe was meanwhile. It says nothing about how much CPU the process's other threads burned during that pass: the background decoder, the probe, or SDL's own threads. Without that figure, a slow pass with low main-thread CPU could be contention from other threads or plain waiting, and the report can't tell which. Each slow-pass line should also give the other threads' CPU time over the same interval.

Right now TimedPass records wall time around Client_Pass and takes the calling thread's CPU time through ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID. It then collects the draw, show and upload breakdowns. The main loop keeps all of these in a Timed record per pass. For any pass whose wall time is over 20 ms it prints them together with gProbe.StalledMs over the pass's start and end. That only explains the main thread. If a pass takes 40 ms of wall time with a few ms of CPU, the rest might be the decoder or SDL threads competing for cores, or the main thread simply blocking, and the report can't separate the two.

The cheapest measure of "everything else" is the process CPU clock minus this thread's CPU clock over the same bracket. I'll generalise ThreadCpuMs into a helper that takes a clockid_t, named CpuMs, and keep ThreadCpuMs as a thin wrapper so other callers stay as they are. Then I'll sample CLOCK_PROCESS_CPUTIME_ID next to the thread clock before and after Client_Pass. The other approach would be to read each thread's clock separately through pthread_getcpuclockid, but that means holding handles to threads the harness doesn't own, SDL's in particular. The process-minus-self difference covers all of them without that, at the cost of not saying which thread it was. That's acceptable, because the question is whether there was contention at all.

The new output follows the existing optional-pointer convention: others defaults to nullptr, and the process-clock difference is only written when the caller asks for it. The other callers of TimedPass with fewer arguments should keep compiling unchanged, though I should still check them. The process clock is still read up front even when others is null. That costs one extra syscall and is harmless.

There's an edge case in ordering. The thread clock is read after Client_Pass before the process clock, so a sliver of main-thread CPU between the two reads lands in others. It's microseconds, so it doesn't matter, but it means others can come out very slightly off. It could also be tiny negative noise if clock granularities differ, and printing with %.1f is enough for that. The figure is total CPU across threads, so on a multi-core machine it can exceed wall time. The format string should say "other threads' CPU" so nobody reads it as a share of the pass.

The Timed struct gains an others field, initialised alongside the others in the loop and pushed into passes. The slow-pass printf gets one more %.1f slot placed before the probe-late figure. The argument order has to match that exactly: t.others goes before gProbe.StalledMs and the clock value. Mismatched printf arguments here would silently print garbage, so I need to recount the specifiers against the arguments.

To verify, I'll run the harness with a deliberately heavy background decode and check that slow passes show a non-trivial others value while the main-thread CPU stays small. With no background work, others should stay near zero, apart from the probe's and SDL's small share.